Reading an item through the list's item accessor hands back a copy, so callers that need the stored item itself cannot have it. The accessor should give the stored item while reading a large file's line texts or selection states still stores nothing.

Today the abstract `at` returns a `ListItem` by value, and `clsListEmu::at` makes up a Line item for any index below `unwrittenLines_` rather than storing it. That is why it cannot simply return a reference: there is nothing stored to refer to. I will make `at` return a const reference everywhere. In `clsListEmu` that means writing the lines out on demand when `index < unwrittenLines_`. Because `at` is const, `writeOutLines` becomes const and `slots_`, `unwrittenLines_` and `freshSlots_` become mutable. `ItemVectorList` can return its vector element directly.

Forcing a write-out on every read would defeat the saving for a view that reads every line of a file that may never be shown. So I am adding a by-value `peek`, which defaults to `at` and which `clsListEmu` overrides with the old made-up item. `List` and `Selected` will read through it. Whether a reference into `slots_` stays valid across later appends or removals still needs a look at `BulkArray`. A test should show that `List` and `Selected` on a fresh source list leave the lines unwritten, and that `itemAt` writes them and returns what `peek` returned.